Method implementations registered with the class builder currently receive `self` as a mutable reference to an owning object handle. The dispatcher has to produce that handle somehow. For class methods it takes an extra reference on the class object. Elsewhere it casts away const or uses a special never-released handle. I want methods, and helpers such as the container's per-object slot functions, to receive a light non-owning `core::ObjectView` by value instead. It should offer the same operations as before, so that calling a method no longer needs handle tricks or reference-count traffic.

Today a method body has the shape `Value fn(Object& self, Args&)`, and `MethodFn` lambdas have the same shape. In the core, `invoke` takes `const Object&` and then casts it to a mutable `Object&` for `run`. For class methods it builds a fresh `Object` with `objectRef` on `classRep().classObject`, which takes and later drops a reference just to hand the method an lvalue. Alongside that sits the `Borrowed` union. It makes an `Object` from a representation without a reference and deliberately never runs its destructor. All three exist only because the callback signature demands a real `Object` lvalue. A method never needs to own its receiver, since the caller already keeps it alive for the call.

So I am moving the receiver to a view type that holds only the representation pointer and is passed by value. `asCounted`, `classRep`, `className`, `isClassObject`, `syncLock`, `isDerivedFrom` and `super` become members of the view. Construction from a `Value` checks `isObject()` and raises `GenCode::Argument` with "Object expected" when it is not. It also asserts that the representation is alive. When a method really does need ownership, `object()` gives back a counted `Object` through `objectRef`. Once `run` and `invoke` take the view, the const_cast goes away and `Borrowed` is deleted. A class method gets a view of the class object directly, which is fine because class objects live for the process.

I also considered keeping `Object` and just passing `const Object&`. That removes the const_cast but still forces the dispatcher to materialise an `Object` for class methods and for raw representations, so `Borrowed` or the extra reference would stay. A by-value view describes borrowing honestly and is cheap to copy into lambdas such as the one built by `guardedMethod`, which captures `fn` and forwards `self`.

In this file every method (`init`, `setProp`, `getProp`, the no-ivar accessors, `toArray`, the unserialize steps, `escapeSelf`, the two property methods, `initClass`) switches signature. So do `collectedSlot` and `keepCollected`, which took `const Object&`. `adoptCollected` already takes `core::ObjectView`, so the file becomes consistent. The bodies still call `Value(self)`, `self.send`, `self.syncLock()`, `PropertyTable(self)`, `core::nativeState<ContainerState>(self)` and `classMembers->ivar(self, name)`. Each of those needs to accept a view; I still have to check which of them already do. The same mechanical change applies to the token list wrapper, the OO JSON container, zvObj, the process creation-flag methods and the other method files. Lambdas passed to `c.method` and `c.classMethod` change too.

Some edge cases need care. `notVisible` builds `Value(self)` for its error payload, so it works on a view as well. Sync methods still lock `self.syncLock()` inside `run`, and that lock now comes from the view. `toArray` keeps its lock while copying the list. Because the view holds no reference, anything a method stores beyond the call must go through `Value(self)` or `object()`, never through a retained view. The assert only catches a dead representation in debug builds.

Tests should check several things. A method returning `Value(self)` yields the same instance. A class method receives the class object, not the instance. Calling methods, including class methods, leaves the receiver's reference count unchanged. Building the view from a non-object value raises the Argument error. Sync methods still serialise concurrent calls. For this file, the reader path should still round-trip: `unserializeStep` collects into `m_unserialize_info`, and `onUnserializePop` pairs the collected items up into properties.